Every pricing test's initTestCase sets up the Firebird environment itself and then builds its own workbench, and several tests repeat the same estimator-user grant before connecting. This boilerplate is copied in each test. The pricing tests should get a ready workbench from one shared place instead.

In the running-spread test, initTestCase calls setupFirebirdEnvironment with TestSupport::binDir() and then constructs a Pricing::Workbench for "R" with std::make_unique. That is the only reason the file includes TestSupport.h and platform/FirebirdEnvironment.h. The same two lines appear in the estimates, totals, item index, section, markup, repricing, report and copy tests. Some of those also grant ESTIMATOR to a user on the admin connection and commit before they build a Connection from params. If the environment step or the grant ever changes, every test has to be edited.

I'll make the call Pricing::openWorkbench(QStringLiteral("R")) and take the connection pointer from the returned bench as before. Putting the setup in the fixture means the environment is probably prepared once, before any workbench is made. Then the two includes can go. This file has no estimator grant, so only initTestCase changes. The test itself stays as it is: after each item write, the figures must still match RECALC_ESTIMATE.